On a Slurm node there is no easy way to point stackpeek at the Python processes of one job. Users have to run `stackpeek list`, find the pids, and pass them one by one. They want `stackpeek dump`, `record` and `list` to take `--slurm-job [ID]`. Without an ID it should mean the job stackpeek itself runs in. The target should be only that job's Python interpreters on this node. Launchers like srun should be skipped with a short note, and an empty job should also get a note. The report should be labelled by job, and the host should be the Slurm node name.

Today `TargetSpec` covers only pids, group keys and `all`. `resolve_target` turns those into a `RunTarget` whose label is "pid-N", a group label, "all" or "selection". It fails only on an unknown group key. `local_host_name` returns the machine's host name, or "localhost". Nothing in it reads Slurm at all, so a job cannot be named. Each process already carries its SLURM_JOB_ID and SLURMD_NODENAME as `info.slurm`, so the selection can be built from the snapshot groups already passed in. There is no need for a separate scan or for calling squeue.

I add an optional job spec to `TargetSpec`, with an optional id, and `empty()` must account for it. `resolve_target` gets an overload that takes the caller's own `SlurmInfo`, and the old signature forwards with stackpeek's own environment. That keeps existing callers working and lets tests inject a fake environment. A member is in the job when its parsed job id matches. When we know our node name, its node name must also match or be unset. One machine can run several slurmd that don't see each other's tasks, so restricting to our node avoids dumping another node's work. Tasks with no node name are kept. Members that aren't Python interpreters (srun, a batch shell) are left out. Each gets a line in a new `notes` field on `RunTarget` rather than an error, and a job with no Python here gets a note naming the node when our node name is known.

Edge cases: with no id and no SLURM_JOB_ID the call fails with a one-line reason. A SLURM_JOB_ID that doesn't parse as a u32 fails too. A python member whose exe is unreadable should still count, if `is_python_interpreter` accepts the name. The label becomes "slurm-job-N" when the job is the only thing named. `local_host_name` should prefer SLURMD_NODENAME, since that is the name `squeue` shows.

The CLI needs an option whose value may be omitted, without swallowing a following flag. The "name the processes" error and usage text should mention it too. Tests should pin down several cases: own node keeps its tasks and node-less ones and skips srun with the note; a named job with no node takes tasks from every node; an empty job yields the note; a missing or malformed own id is an error.